There is no way to read one teacher's month of the timesheet as numbers outside the window. A command-line or scripted reader has to compute the hours itself, and those figures can drift from what the grid shows. The wanted outcome is that asking for a teacher by number gives exactly the per-day hours and summary sums that the timesheet grid displays for that teacher.

Right now PuanGridCell works out its numbers inline. A definition line's text for a day comes from e.Val.DefValue(g.mode, 0, t, day, f), and a summary column's text comes from e.Val.RangeValue(1, 0, t, g.p_x1, g.p_x2, sumDef). Both are formatted straight into text, so nothing else can get the same values. A new reader of a teacher's month (ViewTeacherMonth in the view code) needs exactly these figures. If I copy the two calls there, the two paths can quietly diverge, for example if the mode or the range the grid passes ever changes. So I am pulling the two computations into small functions, PuanGridDayValue and PuanGridSummaryValue, declared in the grid header, and having PuanGridCell call them itself. That way the cell and the numeric reader share one definition.

The behaviour of the cell must not change. The day value still uses g.mode and the summary still sums over g.p_x1..g.p_x2 with the same arguments. The absence text, colours and the empty-defs guard around the summary stay as they are. A test should open a month, render the grid cells for a teacher, and check that the numbers from ViewTeacherMonth match the cell text for each day and each summary column.